Every class in the engine's runtime type system hand-writes the same three members: a static ClassId, a GetClassName override, and an IsKindOf override that chains to its base. The copies drift easily: a wrong name string or a wrong base in the chain silently breaks kind checks. We want a single, uniform way to declare a class's identity and its parent, so each class states it once and the three can't disagree.

Right now TAnimatedSprite returns "TAnimatedSprite" from both ClassId and GetClassName. Its IsKindOf compares the given id against &TAnimatedSprite::ClassId and otherwise defers to TSprite::IsKindOf. The same boilerplate appears in TFxSprite, TSound, TTexture, TSurfaceTexture, TAnimatedTexture, TTextureAtlas, TScriptCode, TDaeFile, TInkingEffect, TLuaConsoleWindow and a benchmark asset. Nothing ties the string to the class or the chained call to the real base, so a copy-paste slip goes unnoticed.

I'll replace the trio with one macro, RE50_CLASS_IDENTITY(Class, Base), that expands to the same static ClassId, GetClassName and IsKindOf. The id stays the address of the ClassId function, so existing comparisons keep working. I prefer a macro to a CRTP base because these classes already have deep hierarchies with virtuals and shared_from_this, and a macro adds no new base. TLuaConsoleWindow also overrides IsA to forward to IsKindOf. I drop that override there, so I need to check that IsA's default in TModalWindow's hierarchy still behaves the same. The macro must work both inside and outside namespace RE50, since TFxSprite passes a bare TSprite as base. Tests should check GetClassName, the self-kind check, a base-kind check and a negative case for a few converted classes.